The infeasibility analysis (finding irreducible infeasible sets and the relaxations that repair them) has three problems. It is slow on larger models, because every trial starts a fresh solve from nothing. On some models with free columns it stops with "HiGHS could not decide feasibility" although the question has an answer. When user scale factors are set (KLVOscale), it analyses the scaled model while its results are read against the user's own rows. The analysis should be quicker, should decide these free-column systems, and should work in the user's units whether or not scale factors are set.

At present `feasibility_model` calls `build_highs_model(m, true, base)`, which ends with `apply_user_scaling`. The base model for the analysis therefore holds the user-scaled rows and columns. Probably `measure()` and the callers of the sets read the user's unscaled rows, so with KLVOscale active the bounds and coefficients they compare against differ from what was tested. Until now the other analyses avoided this by refusing outright whenever scale factors were set. That refusal is being lifted elsewhere, so this file has to build its model in the user's units. I will give `build_highs_model` a `user_scaled` parameter that defaults to true, so other callers keep their behaviour. When it is false, the function skips the scaling and clears `rowscale` and `colscale`. `feasibility_model` will pass false.

The second problem is in `infeasible`. One `Highs_run` is done, and any status other than Infeasible, Optimal or ModelEmpty is treated as fatal. The simplex sometimes gives up on systems made largely of free columns, and the interior point method decides those. So I will separate the reading of the status into a small `verdict` helper that returns 1, 0 or -1. On -1 I set `solver` to ipm, turn presolve off, call `Highs_clearSolver` so no stale basis carries over, and run once more. The call fails with the same message only if that second run also leaves the question open. I am deliberately not switching to IPM for every solve, because simplex is the faster method in the usual case.

The third problem is speed. `irreducible` copies the element list for every trial and calls `infeasible(with_elements(...))`, which loads a new HiGHS instance and solves cold each time. At most two elements' bounds change between consecutive trials, so the warm basis is wasted. I will add a small class, `Switchable`, that owns one `Aux` instance, keeps the current model `now_` next to a reference to `base`, and turns a single element off or on. Turning an element off relaxes its bounds to ±kInf; turning it on restores them from the base. The encoding stays the same: index e is a row when it is below `nrows`. Otherwise (e − nrows)/2 gives the column, with an even offset meaning the lower bound and an odd one the upper bound. The change is passed on through `Highs_changeRowBounds` or `Highs_changeColBounds`. If a warm run comes back undecided, `is_infeasible` falls back to a fresh `infeasible(now_)`, so the IPM retry also applies there.

The deletion filter becomes a single pass. It turns each element off, and if the model turns feasible it turns the element back on and keeps it. This gives the same result as the old erase-or-advance loop, because a dropped element stays off for every later test. `search` needs the same treatment. It builds one `Switchable` from `base`, turns off all elements of a key, tests, and copies `model()` before turning them back on. It needs that copy only when the trial is still infeasible, since `engine_set` runs on the relaxed model.

One thing to watch is that `base_` is held by reference, so the base model must outlive the object. In both uses it is a parameter of the enclosing function, so that holds. It is also important that `search` restores every element on both paths, including the early return for a feasible trial, or later trials would inherit relaxed bounds.

Tests should check several things. An IIS found on a model with user scale factors should match the IIS of the same model without them. A small infeasible or feasible system of free columns that the simplex leaves undecided should now be decided. The deletion filter's result should still be irreducible, meaning that dropping any one member makes the model feasible. The relaxations that `search` finds should be the same as before.